Several win32 test files each carry their own private copy of the helper that builds a 32-bit top-down BITMAPINFO. Keep one shared definition that all the tests use, so a fix or tweak to the bitmap setup only has to be made once.

Inside an anonymous namespace, this test file defines TopDown32(width, height). It zero-initialises a BITMAPINFO, sets biSize, biWidth, a negative biHeight so rows run top-down, one plane, 32 bits per pixel and BI_RGB. The section helper below it, which builds a 32-bit top-down section in a memory context using raw GDI, probably relies on that function. I expect other win32 tests define the same thing privately, which is why I want one copy. I'll move the definition into a shared header, tests/win32/dib.h, and include it here in place of the local copy.

The include has to come before the anonymous namespace so the remaining helpers still see the name. The header version must keep the exact same field values. If callers need no edits, the name and signature must match too, and that needs a check. Any other file with its own copy should switch to the header; otherwise the two definitions could clash once both are in scope. The existing tests that draw into these sections should pass unchanged.